The nested type that describes each built-in filter is called `CIFilter::Spec`, with a member `spec_` and a lookup function `specs()`. The word "spec" is vague. In a project that also carries reference implementations and tests, it reads like "specification" or "test spec". In fact the type is the filter's definition: its name, its input keys with their kinds and defaults, and the function that builds the output image. I want the type, the member and the lookup to be named for what they are, so readers stop confusing them with tests. Filter behaviour must not change.

Today every filter instance holds a `const Spec*` called `spec_`, which points into a static vector returned by `specs()`. `filterWithName` walks that vector looking for a matching name. `store`, `setValue` for images and float data, and `valueForKey` all call `spec_->find(key)` to get a `Spec::Key`, which carries the key name, its `Kind` and a fallback value. `outputImage` calls `spec_->build(*this)`. The type is only forward-declared in the header, inside the public section of `CIFilter`, and is defined in this source file. The constructor is private and explicit.

The trouble is only the name. "Spec" suggests a test or a formal specification, and nearby there is a reference header whose comment talks about "the filter maths", which adds to the mix-up. I will rename the struct to `Definition`, the member to `definition_`, the accessor to `definitions()`, and the constructor parameter to match. I am keeping the struct nested in `CIFilter` and keeping the data table as it is. Moving it out, or turning it into a class hierarchy, would be a real redesign, and the table of keys, kinds and `V{}` defaults already works well. While I am at it, I will reword the reference header comment to say "its formulas", so it no longer reads like a second kind of spec.

Beyond this file, the header's forward declaration, the private constructor and the member field must change together with it. Anything else that names `CIFilter::Spec` would stop compiling, so I need to grep the project for it, including the tests. The local variable `s` in `filterWithName` can stay as it is. `kindName` takes a `size_t` index and the build functions such as `buildCrop` take a `CIFilter`, neither of them the struct, so they probably do not need to change.

No behaviour changes. The existing tests should still pass. The things worth pinning down are that `filterWithName` still finds "CIColorCube" and returns null for an unknown name. `valueForKey` must still return the declared fallback, for example 2.0 for `inputCubeDimension`. Passing a null image or null data must still clear only keys of the matching kind.